The code for the set's page-type orderings is scattered across separate per-purpose functions (picker check, picker save, filter, form). Each new ordering needs yet another function. The orderings should come from one place, looked up by purpose, and the picker, filter dropdown and edit form should behave exactly as they do now.

Today PostedPageMap walks PickerCheckOrder() to make sure every required code has a non-empty trimmed value, calling AlertBack with the type's missing message otherwise. It then walks PickerSaveOrder() to parse each value around a dash into a page id. TypeFilterSelect and TypeRow elsewhere do the same with FilterTypeOrder() and FormTypeOrder(). These are four parallel accessors over the same page-type codes. I'd rather have one TypeOrder taking a SetTypeList enumerator (kPickerCheck, kPickerSave, kFilter, kForm), so the lists sit together and every call site reads the same way.

The sequences returned have to match the old functions element for element. Order decides which missing type alerts first and the order of the returned map. It also sets the option order in the dropdown and the type row. Any remaining callers of the old accessors still need a look. A test should check that each list equals its former contents, in order.